An unbound-column fetch handler, or code copying rows, has no way today to read another row's cells by bookmark. It has to position a cloned recordset for every cell, which slows repaints. Any shown row's value and displayed text should be readable by bookmark from what the grid has already read.

Column today only gives Value/Text of the current row through owner_->currentRow. A handler such as the schedule grid's UnboundColumnFetch has to call SetBookmark on a clone and read its fields for every period cell, even though the model has already read those rows for their bound cells. I'm adding CellValue and CellText to Column, keyed by dao::Bookmark. They map the bookmark to a row through the RecordsetModel and return its stored value or its display text. That needs GridColumns to know its model, so I'm giving it a model_ pointer, declaring RecordsetModel as a friend, and having the RecordsetModel constructor set columns_.model_. I'm not routing this through the recordset, because that would bring back the per-cell statement I'm trying to avoid.

Edge cases: with no model, or a bookmark whose row isn't shown (rowOf below zero), the result is Null and an empty string, and the header comment says so. The test should check that CellText for a bookmark matches the grid's cellText for that row, formatting such as the "$" included. It should also check that CellValue matches the model's storedValue.